Importing an Access database currently runs the reader as a fork of the test or server process. The conversion should instead run in a separately started server program. Tests that import fixtures, such as the saved-query view tests, must say which program performs the conversion, so the imports exercise the same path the server uses.

Today these saved-query tests call ImportAccessDatabase with just the fixture and the target path. They rely on a default that fills in the translator and runs the reader in a child process through a fork. That default no longer fits. The conversion is moving into a child process launched from the built corvane-server with "--import-access SOURCE TARGET --import-report REPORT". The test executable has no such entry point, so every caller has to pass a ConversionChild naming the program to start. The fixture support already offers access_test::ServerConversion() for this, and the other import tests use it too. It seems better to call that helper than to build the server path again in each test.

The expectations do not change. The badDb.accdb import still has to succeed and list its queries. The queryTestV2003.mdb import still has to report exactly "SelectQuery". Each view then has to open through DBEngine. The comment about the engine's default translation probably still holds, because the child now does the translating. What these tests pin down is that a full import through the real child program keeps producing working views.